Program names set by a host can come back broken. A name cut off at the size limit can end in half of a multi-byte UTF-8 letter, and bytes that are not valid UTF-8 are stored and handed back unchanged. Hosts then show garbage or reject the name. A program name should always read back as complete, valid UTF-8 that fits the limit.

Today `effSetProgramName` stores `HostText(ptr, kProgNameSize - 1)` straight into `preset->mName`. `HostText` only limits how many bytes it reads, so it can stop right after the lead byte of a two-byte letter and keep it. On the way out, `CopyText` walks back over continuation bytes only when it has to shorten the text (`n < text.size()`). A stored name that already fits is copied as is, stray lead byte included. Invalid bytes such as 0xFF 0xFE are never checked anywhere. The fix belongs where the name is stored. I'll give `IPreset` a `SetName` that does the cleanup, probably replacing invalid bytes with U+FFFD and cutting between characters. I'll also move the boundary cut into a shared `CutAtCharacter` so `CopyText` and the preset use the same rule.

One edge case: each replacement grows a byte to three, so the cut has to come after replacing, or a name could go past the limit again. The test should cover a plain long ASCII name, 23 ASCII bytes followed by a two-byte letter that would end past byte 24 (the letter must be dropped, not half-kept), and invalid bytes that come back as U+FFFD. Each case reads the name back through `effGetProgramName`.